The fault-injection test and the power-cut merge test each carry their own copy of the code that runs the translation merge and turns its outcome into a string. Both tests should use one shared helper, so that the two suites cannot drift apart.

Today the fault-injection test builds a local `merge` lambda, and the power-cut merge test builds a near-identical `runMerge` lambda. Each one creates a `FakeRuntime` and calls `mergeTranslations` with a callback that keeps the text it is given. If that throws an `Exception`, the lambda returns the exception's message instead. Because the same behaviour is written twice, a fix to one copy can miss the other. The start-up harness already holds the shared `runStart` and `runStartInChild`, so a plain free function `runMerge()` belongs there, next to them. I declare it in the harness header with a comment saying it gives back "completed" or the failure message.

The harness source then has to include `dictionary/translationmerge.h`. Its existing includes already cover `FakeRuntime` and `Exception`. Both callers drop their lambdas and their now-unused includes. `cleanOperationCount` can take `runMerge` directly as a callable, which is probably fine but worth a quick compile check. The behaviour must not change, so the existing tests, which still expect "completed" from clean merges, pin this down.